When a plug-in loads, the tool does not say which exported entry point it used. A plug-in that only exports main_macho looks the same as one that exports VSTPluginMain, so fallback loading is invisible and hard to debug. The info output, and the verbose render output, should name the entry point the host actually found. Tests should check both the normal case and the fallback case.

Today the VstHost constructor runs dlsym over its list of candidate names and stops at the first symbol it finds. It keeps only the function pointer and drops the name. So printInfo cannot report it, and the existing main_macho test can only show that rendering works with that fixture. It cannot show that the fallback was the path actually taken. I'll record the matched name in a member at the moment of the break and expose it through a const accessor next to path(). I want the name the loop really matched, not one re-derived later by probing symbols again. Re-probing could disagree with what was actually called if a module exports several names. I add an "entry point:" line to --info right after the path, and the verbose summary on stderr also mentions it.

For tests, InfoDecodesTheRecord should expect "entry point:    VSTPluginMain" for the delay fixture. The macho test first runs --info and expects main_macho, then renders as before. I include the trailing newline in both expected strings, so a longer name that merely starts with the expected one can't pass by prefix match.